Today the conversion entry point takes the whole bundle of database objects, so any caller, including every test, has to build that bundle just to run an import. The run only ever uses the two connections and the regional settings. The entry point should accept exactly those: the destination link, the source link and the regional settings. The run itself should behave as before. That keeps the conversion code separate from the application's object bundle, and it makes clear what a run actually depends on.

Right now runConversion receives a db::DatabaseObjects, records the database names in the result, and writes the two blank lines and the run header. It then points ConexaoPortaria at the destination and ConexaoVelmora at the source, and hands the whole bundle to ImportaTabelas. Apart from the two connections, the only thing the tests ever set on that bundle is regional, as the time-zone test does. So I'll change the signature to take a destination db::Connection, a source db::Connection and a const values::RegionalSettings, and pass those three on to ImportaTabelas. ImportaTabelas will need the same narrowing, and anything it calls that still reaches into the bundle needs a look. The bundle itself probably moves to an app:: namespace under app/DatabaseObjects.h, now that the conversion layer no longer needs it.

The argument order is worth care. Destination comes first, matching the existing order of destinationDatabase before sourceDatabase. Both are plain db::Connection references, so the compiler won't catch a swap. Every call site therefore passes objects.ConexaoPortaria and then objects.ConexaoVelmora explicitly. I could have kept a convenience overload that still takes the bundle, but that would leave conversion depending on app code, which is exactly the coupling I'm removing.

In this test file, both fixtures (CopiedValueTest and MidnightTimeTest) switch to app::DatabaseObjects, include its header, and call the new form, with the options argument kept where it was already passed. The other conversion tests, including the worker-relay one, need the same edit. The existing assertions are enough to pin the behaviour down: the "Tabela: … OK!" log lines, the adjusted-value messages, and the regional-dependent zone results. If the connections were swapped or regional were dropped, those would fail.